The network-namespace peer test proves that agents find each other, count each other and drop a peer when it stops or loses its link. It does not check the integration handler's poll timers, which should run on one schedule while a peer is on the LAN and on a slower, hourly one while the machine is alone. Today that switch is only exercised against faked connections. I want the namespace test to confirm, over real links, that each agent's poll intervals follow its live peer count as peers join, stop, lose their cable and come back.

The handler picks its timer intervals from m_hasConnections. With connections it uses the configured prescription and invoice poll delays. Without them it uses the without-peers intervals such as PollSettings::prescriptionIntervalWithoutPeersMs. The agents in this test run the bare peer node, so there is no handler to observe. The node program is getting a mode that also builds an IntegrationHandler with no database and prints an "intervals <prescription> <invoice>" line after every count line. PeerNodeProcess is gaining intervals() and waitForIntervals() to read it. So startAgent has to append that flag after the node path inside the sh -c command.

For the expected values I hard-code two pairs: 120000/900000 with a peer and 3600000/3660000 alone. A comment notes that these are the defaults. I could derive them from PollSettings, but literals make the test state the behaviour on its own. A change to the defaults should then fail here on purpose, not pass silently.

In threeAgentsFindAndCountEachOther, once all three see each other, each agent should report the with-peer pair within 5000 ms. I add a new slot, pollIntervalsFollowTheCount, after the cable test. It relies on slots running in declaration order, because agent 2 is still cut off from that test. The cable test only waited for the other two to count 1, so agent 2 may not have reached 0 yet. I wait up to 20000 ms for its count to drop, then for the hourly pair.

Agent 0 still has agent 1, so I compare its intervals directly. Stopping agent 1 should make agent 0 count 0 at once, within 5000 ms, and switch to the alone intervals. Starting agent 1 again gives discovery 20000 ms. After that, agent 0 must return to the with-peer pair. Each interval check except the direct comparison for agent 0 waits instead of reading immediately, and on failure it prints the last reported intervals, so a mismatch shows the actual values. The node program's comment says the handler's timers hear the count first, so the intervals line printed with a count should already reflect it. The waits only guard against line timing.